When a save has to go straight into the existing file because its folder cannot be written, running out of memory while making the content whole lets an exception escape the save. It should instead come back as an ordinary failed save saying "out of memory".

When the target exists but its directory is not writable, replace() falls back to writeInPlace(), passing content.bytes() directly. For a NewContent built from an IniDocument, bytes() probably makes the whole file at once, so a file of many megabytes can throw std::bad_alloc right there. Nothing here catches it, so it leaves replace() instead of landing in result.saved. I plan to make the bytes first inside a try, catch std::bad_alloc, and return failed(SaveError::WriteFailed, path, "out of memory"). That matches what SettingsSave::writeAndExchange already reports when building its content fails.

The same need shows up in writeAndExchange, where m_expected.bytes() sits outside its try. I'll move it inside, keeping it only for the last writes. I'll also reword the NewContent byte-array constructor comment.

A test should make bytes() throw on this fallback path and check that replace() returns WriteFailed with "out of memory" and leaves the file untouched.